Record files written as Windows-1252 do not always read back as the text they were made of. The reader takes valid UTF-8 as UTF-8 and skips a leading BOM. So "JOSÉ’S BIRTHDAY" turns into "ɒ" where "É’" was, and "Â£5" turns into "£5". A file that starts with "ï»¿" loses those characters. The streaming writer has to pick an encoding that reads back exactly. That means Windows-1252 whenever it is safe, else UTF-8. A text that itself starts with U+FEFF must keep it. The choice must match what the whole-text encoder gives for the same content.

Today the Streamer runs over a source with one of three decodings. Bytes passes each byte through to the output. Narrow takes a UTF-8 source and writes it as Windows-1252. Wide writes UTF-8, and is used only once appendWindows1252 fails on a character Windows-1252 lacks. Nothing checks whether the Windows-1252 bytes that reach put_ would be taken for something else on reading. The reader treats bytes that are valid UTF-8 as UTF-8, and it drops an EF BB BF head as a BOM. So an accented capital followed by a curly quote, a dash or ™ can form a valid UTF-8 pair. Output like that is silently read back as other letters. This hits the Bytes path as much as Narrow, because what a run writes is the record file, not the source itself, so even a source that is not UTF-8 can probably give output that is.

The catch is that the question has no answer until the end. One later byte that is not valid UTF-8, like the E9 in "JOSÉ’S Café", makes the whole file read back correctly. So a block cannot be judged on its own. I feed every chunk of Windows-1252 that flush hands to put_ into a textfile::Windows1252Check. It remembers the first three bytes for the BOM test and skips plain ASCII until the first high byte. After that it feeds a running Utf8Check. When flush returns Done at the end of run, a new readBack step asks readsBack(). If the answer is no, a Bytes run ends with Again and a new BytesUtf8 decoding, and a Narrow run ends with Again and Wide. That reuses the restart machinery the Narrow-to-Wide switch already relies on. I should still look at how Again discards output already handed to put_, probably through the atomic file, because this restart comes only after everything has been written.

Another option is to build the whole output in memory and call encode. That would throw away the block-by-block streaming and the kFlushBytes flushing. Guessing per block would be wrong in both directions. Paying for a second pass only in the rare case where the bytes pass for UTF-8 is the cheaper trade, and plain ASCII costs almost nothing because asciiRun skips it eight bytes at a time.

BytesUtf8 keeps the byte sink. Its flush decodes the bytes with fromWindows1252 and writes UTF-8. Because of that, the batch dispatch must choose narrowBatch or wideBatch by whether sink_.bytes is set, not by decoding_ == Bytes. The constructor must also give BytesUtf8 the byte sink. decided_ stays true for every decoding but Bytes, so BytesUtf8 counts as decided, which is right. In Wide, only the very first flush may have to guard a leading U+FEFF, so I track started_. The first chunk goes through utf8Of, which puts two BOMs in front because the reader drops one and QString::fromUtf8 drops another. Later chunks use plain toUtf8.

Edge cases to cover are these. Empty output should read back. An EF BB BF head can be split across chunks, so the check has to collect it over several add calls. It has to fail for "ï»¿é" even though the rest is not UTF-8. Output that is only ASCII must never switch. A Narrow run that already moved to Wide for a missing character needs no second check, because readBack only acts on Bytes and Narrow. encode in the text module gets the same rule so both paths agree, and the header comment has to describe it.

Tests should pin a table of texts with the encoding each one gets. The table should include JOSÉ’S, CAFÉ™, CAFÉ–BAR, Â£5, the BOM-like starts and one mixed case that stays Windows-1252. Each case must round-trip through decode. The check must give the same answer at every cut point. A text starting with U+FEFF must survive. A streaming test should probably also confirm that the Streamer's output equals encode for the same content.